Loading an XML document from text already held in memory fails on Windows whenever the text starts with an XML declaration that names an encoding other than UTF-16, such as GB2312 or UTF-8. That declaration is usually left over from the bytes the text was decoded from. The text is UTF-16 already, so the declared encoding means nothing at this point. Such documents should load the same as on the libxml2 side, and declarations without an encoding, or documents with no declaration at all, must keep working.

Today loadText wraps the u16string in a Bstr unchanged and hands it to doc_->loadXML. The DOM component refuses a string whose declaration names a different encoding, so a document decoded from GB2312 bytes that still says encoding="GB2312" fails to load. Changing the encoding value to "UTF-16" would also work, but that means rewriting the value in place, and there is no reason to keep an attribute that has no meaning for in-memory text. The simplest rule is to drop the pseudo-attribute completely.

I'll write a small helper that works on the text before it is wrapped. It skips a leading U+FEFF and requires "<?xml" right after it. It finds the closing "?>" and looks for "encoding" before that point. Spaces, tabs, CR and LF are allowed around the "=". The value must be quoted with ' or ", and its matching close quote must also come before "?>". The helper then erases from the whitespace that precedes "encoding" through the closing quote, so version and standalone are left as they are. Whenever any of these checks fails, it returns the text untouched, and the component then reports the problem itself. Searching for "encoding" anywhere in the declaration is loose, but it is bounded by the "?>" end, so nothing in the document body is touched. The empty-text check still compares against the original text.

The test should loop over several cases and load the same element with a non-ASCII attribute each time: GB2312, UTF-8, a single-quoted lowercase utf-16 followed by standalone, a declaration with no encoding, and no declaration. Each case should check the attribute value.